The TIFF, PNG, JPEG and GIF readers and writers are built straight into the image code as free functions such as decodeTIFF, encodeTIFF and probeTIFF. They read a global pixel limit and hand back whole bitmaps. So the formats cannot be loaded separately, and a caller cannot set its own cap on the size of a picture being read. Each format should instead be a self-contained codec module that the application finds through one exported C entry point. It should probe, decode and encode through a common interface, with the pixel cap set by the caller.

At present the TIFF file defines decodeTIFF, encodeTIFF and probeTIFF in the platform namespace. They return an optional Bitmap, an optional string and an optional PixelSize. The helper open() always sets libtiff's single-allocation ceiling from maxBitmapPixels() times four plus 65536. Decode calls bitmapSizeAllowed and Bitmap::make directly. Encode checks the bitmap's width, height and pixel count itself. Every one of these ties the format to process-wide state and to the concrete Bitmap type. That is what stops it from living in a module of its own and from taking a cap from whoever loads it.

I'm moving the file into platform::codec and including the module support header in place of image_formats.hpp. I'm also putting probe, decode and encode in the anonymous namespace, so the file's only exported symbol is the C entry point. That function is declared extern "C" with default visibility and returns a pointer to a constexpr YFCodecModule built by codecModule<probe, decode, encode>(). A template that wraps the three functions keeps the C boundary in one place, in the support header, and the other codecs can follow the same pattern. I'm not writing a hand-made table of C trampolines in each file. The PNG, JPEG and GIF files get the same rework, so their function shapes should match.

Decode now takes a DecodeTarget and returns a bool. The cap comes from target.maxPixels(). It feeds open(), which now takes maxPixels, so libtiff's allocation ceiling follows the caller's limit and not a global one. The size check becomes target.allows(w, h), and the pixel buffer comes from target.make. libtiff still writes into bitmap->pixels through TIFFReadRGBAImageOriented, and the ABGR-to-ARGB swizzle still runs over that buffer in place. So the result ends up in storage the target owns and is not returned. Any failure along the way returns false, which matches the old nullopt paths one for one.

Encode takes a SourcePixels and a float that TIFF ignores; it is probably a quality setting that matters for JPEG. I'm dropping the width, height and pixel-count check from this file. The support layer probably validates SourcePixels before it calls in, and I still need to confirm that. For writing, open() gets kDefaultMaxBitmapPixels. A caller's read cap shouldn't stop us from allocating strips for a picture we already hold in memory. Probe takes maxPixels for the same allocation ceiling and writes the width and height through out-pointers. It keeps clamping each side to kMaxBitmapSide + 1, so an oversized picture is still reported just past the limit and callers refuse it.

There are edge cases to watch. The check for fewer than 8 bytes before opening stays. If target.make fails after allows passes, decode must still return false and must not touch pixels. A small maxPixels also shrinks libtiff's single-allocation limit, so a valid file slightly under the cap should still decode. The limit includes the 65536 slack for that reason. Whatever used to call decodeTIFF and the other old functions has to move to loading modules through the entry point. The build also needs to produce each codec as something that can be loaded, with default symbol visibility hidden so that only the entry point is exported.

The tests should pin down several things. A round trip through the module's encode and decode should give back the same premultiplied ARGB pixels. A decode with a target whose maxPixels is below the picture's size should fail, while the same file decodes under the default cap. Encode should succeed no matter what cap was used for reading. Probe should return clamped sides for a header with huge dimensions. Finally, the loaded module should expose exactly one symbol, and that symbol should return a non-null table.